In the editor window, the audition note player sounds a key only on the sound output's normal timing, so notes lag behind the pointer. A key should sound as soon as the pointer reaches it, but only while the editor is showing. Low latency costs the sound output extra wake-ups, and the presets window's player should stay timed.

Today the editor's control table declares NotePlayer1 with only its kind and name, so it gets default behaviour. PlayNote hands each note to the sound output stamped with loop().now(), which means scheduled playback. That is fine for programmed playback but sluggish when the pointer is the instrument. The sound output can treat a player as immediate, and the spec row can carry an immediate field that defaults to false. I mark the audition player's row with immediate = true and explain in the comment why: a key is heard as the pointer reaches it.

I keep this a per-row choice rather than a blanket NotePlayer default, because the presets window's player must stay timed. The player only reports immediate to the output while its window is visible, and reports again when the window is shown, hidden or closed, if that changes what it last told the output. The test should step through hidden start-up, show, show again, Return to Presets, the Close command, close, rebuild and show. It should check that the output's immediate players are exactly the editor's player while it shows, and none otherwise.